The main window's state mixes the setup, the inputs read from files and the tables of the last calculation. Windows read and write working tables directly. Setup, imported inputs and the finished result shown to the user should be kept apart. Importing a system must still show its bets as the current result.

Today AdoptarSistemaImportado writes the played numbers and the reduced table straight into Estado (e.jugados, e.TablaReducidas) and moves the deduplicated bets into e.ApuestasImportadas. DescartarSistemaImportado unmarks the selection and frees that vector. Estado is being split three ways. The setup stays in cfg. The imported system and the groups move into entradas. The shown result becomes a calculo that is only changed through CambiarCalculo. So this file has to follow. I put jugados and TablaReducidas into a CambiarCalculo callback, and the bets move into e.entradas.ApuestasImportadas.

Order matters. The callback copies distintas, so the std::move into entradas has to come after the CambiarCalculo call, or the result table would be empty. The callback captures s and distintas by reference, which is fine as long as CambiarCalculo runs it before returning; that still needs a check. Discarding leaves the shown result alone, as it does now. A test should check that after adopting, calculo->TablaReducidas and entradas.ApuestasImportadas both hold the imported bets, and that jugados matches the selection.